Converting a double to text is slow for whole-number values, which are common in documents. Their text should come out faster while staying byte-for-byte identical to what printf's %.20g produces. The randomized agreement test should also exercise such values, so any drift in the faster route gets caught.

Today doubleText hands every value to a %.20g formatting call, including plain integers that could be written much more cheaply. I'm going to route whole numbers whose magnitude is below 2^63 through integerText after casting to long long. Below that bound they have at most 19 digits, so %.20g prints them as plain integers with no exponent, and the cast is exact. Zero needs its own branch, because the integer route would lose the sign of -0.0, which %.20g keeps. NaN and infinity fail the trunc/fabs check and stay on the old path.

The test AgreesWithPrintfOnRandomDoubles splits samples evenly between random bit patterns and ordinary values. Those rarely land on exact integers below 2^63, so the new path would hardly be tested. I'll split the samples three ways, adding values built from the rounded result of ordinary and scaled by ldexp with a shift of 0 to 63. That reaches large integers near the bound, and some past it, on both sides of the cutoff.